Three editor scenarios still expect the wrong final state. They are: a program that is typed in and run, Escape pressed after a run and then a second run, and F5 pressed while Escape is held. In each, the case table expects the trailing boolean of EditCase to be false. That is wrong because the editor should be back, or never left, when the session ends. The cases that already expect true are a run-time error and a kept cursor. All five scenarios should agree, so the suite checks what users actually see.

The table's trailing bool is already true for RunErrorSelectsItsLine and CursorIsKeptAcrossARun. Those are the cases where a run finishes and the editor is back, with a selected line or a kept cursor. TypedProgramRunsAndReturns says in its own comment that the run ends and the editor comes back, yet it expects false. The Escape-then-rerun case ends at tick 160, after a second run and a later Escape, so the editor should be back there too. EscapeHeldDelaysTheRun never starts the run before the session ends at 40, because Escape is released only at 60, so the editor never goes away. Probably the false values date from when the code did not restore the editor's state on these paths. The fix to that lives in other files, which still need a look to confirm the flag now holds in all three cases.

I am flipping only these three expectations, not loosening the check or dropping the field. That way every case asserts the same end state and the expected/unexpected file names stay as they are: "ran.txt", "after.txt", and "ran.txt" as the file that must not exist. The held-Escape case is the subtle one. It has to show the flag is true even when no run happens, so the check must not depend on a run having finished.